Upgrading a register made by an older set-up tool makes the accession-number index unique, but the register still has no print ledger afterwards. Label printing now records each label in that ledger: its bytes, digest, job, outcome and reprint count. An upgraded register should gain the ledger table just as a fresh one has it. The upgrade test should prove this against a register that truly lacks the ledger.

The upgrade test builds an "older" register from today's SQLite schema statements. Its only change is turning `CREATE UNIQUE INDEX AccnNum` into a plain `CREATE INDEX`. Now that the schema includes the `label_log` table, that copy would already hold the ledger, so it no longer looks like an old register. The test could never show whether `UpgradeRegister` adds the ledger. So I build the old schema by keeping every statement except those that mention " label_log", and apply the index rewrite to the ones I keep.

`UpgradeRegister` is getting a step that reuses the schema's own label_log statements (the postgresql or sqlite set) when the ledger is missing. Reusing them is better than writing a second copy of the DDL that could drift from the schema. This relies on the filter matching exactly the ledger's table and any index on it. Matching on " label_log" with a leading space is probably tight enough, but I'll check that no patients statement contains that text. The existing checks stay as they are: the tool exits with 0, and a duplicate insert of 100012346 is refused.

At the end I add a check that selects Label_id, Digest and Reprint from label_log on the upgraded file. If the upgrade skipped the ledger, that query fails. The test still skips on Postgres, because it works on the register file itself. The Postgres upgrade path needs its own look.